The site register dialog works only with an archive file. When the archive lives on a PostgreSQL server, opening the dialog fails, so users cannot see the site register at all. The dialog should load and show the register, and check the administrator permission, whether the archive is a file or on the server. Saving register changes to a server archive is not supported yet. A save attempted there should be refused with a clear message telling the user where to make the change, not fail obscurely.

Today `CSiteDlg::Load` builds an `archive::Archive`, opens `m_archivePath` read-only and calls `LoadRegister` on it. That class handles files only, so a server location fails to open and the dialog falls into its unreadable state with the tabs disabled. The permission check, `Check(audit::Action::EditRegister, ...)`, runs on the same object.

The history, trend and data-transfer dialogs are switching to `archive::OpenStore`, which takes the path, the mode and `audit::CurrentIdentity()` and returns a pointer to a store. I'll do the same in `Load`, testing the pointer before calling `LoadRegister` and dereferencing it for `Check`. One edge case worries me. If the open fails, `m_editable` is probably already false, so the short-circuit on `m_editable` should keep `Check` from touching a null pointer. That depends on the failure branch clearing `m_editable`, and it does.

`Save` still writes through a file `Archive`, and I don't want to extend register writes to the server yet. So after the reason check I'll test `archive::IsServerLocation(m_archivePath)` and refuse the save with a status message. The message points to editing an archive file and copying it with `oront-v208-cli archive-copy`. This matches the history dialog's refusal to sign on a server.

Tests should pin down three things:
- a server path loads the register,
- a failed open leaves the dialog disabled without a crash,
- Save on a server path returns false with that message and writes nothing.